Running without a window, the monitor only reports when a joystick port's status changes. Users who set high or low temperature limits for a sensor get no warning when a reading crosses them, and no notice when it comes back in range. Headless mode should honour the stored alarm limits and their scale, name the sensor by its saved name, and report each alarm when it starts and ends. The log file should stay unchanged.

Today the headless test seeds sensor coefficients in the registry, runs a fixed sequence of joystick steps, and expects exactly five port-status reports. It also checks that the written log matches the windowed log byte for byte. Alarms play no part in it. Once headless start-up loads the stored thresholds and each sample feeds the counted temperature of both sensors into the alarm watcher, the reports will include alarm lines mixed in with the status lines. The test has to describe that.

I seed the "Alarms" section with High1 at 90, Low3 at 200 and Scale "F", and name sensor 1 "Freezer". That lets one scenario cover a named sensor and an unnamed one, which should read "Sensor 3". It also covers a high limit and a low limit, and a limit stored in Fahrenheit. Sensor 4's bad coefficient gives no temperature, so it must raise no alarm even though it has no threshold anyway. The expected reports show sensor 1 going above 90 at 91, clearing at 84, and going above again at 95. This pins down that an alarm is reported when it starts and when it ends, not at every poll, like the status reports. Sensor 3 reports 195 below 200.

Order matters. Within a sample the alarm lines come before that sample's status line, because the watcher runs inside the per-sensor loop and the status comparison comes after it. So I list the vector in that interleaved order rather than grouping alarms apart. I keep the log-file equality check unchanged, because alarms should go only to reports and never into the log.